The test sources do not follow the project's formatter style. Pointers and references are written as `const char *` and `const Layout &`, long expressions are wrapped and aligned by hand, and trailing comments are padded to arbitrary columns. Running the formatter over these files therefore produces large, unrelated churn, which hides real changes in review. I want the test files brought into line with the formatter's output: type-bound `*` and `&`, wrapping and comment alignment as the formatter chooses. Every test must behave exactly as before.

The test files were laid out by hand. In the register-sequence test, the `Member` struct declares its pointer fields as `const char *` and `const Layout *` and aligns its trailing comments to one shared column. The free functions `offset_of`, `add`, `add_all` and `accesses` take `const Layout &` and `const std::string &`, and `expected` takes `const Member &`. The long string expressions are split at hand-picked points with continuation lines aligned under the `=`. The divider constants such as `kPaired10` and `kCount40` use the same right-bound pointer style. The sibling test files share these habits. They include the `Walk` struct with its padded comments, the `Access` constructor's nested conditional squeezed onto one line, and the single-line `if`/`else` in `wr`.

None of this is a bug, but it disagrees with what the formatter emits. Anyone who formats a file they touch gets a wall of whitespace-only edits. So the fix is to reformat each of these test files as a whole and accept the formatter's output verbatim. Fixing up only the lines I happen to be editing would leave the files half in one style and half in the other. It would also mean the next person pays the same churn cost.

The main risk is changing meaning through a layout change. In `expected`, the `clock_count` string is built from adjacent string literals, the `flag=20` run followed by `" ctrl=0"`. A rewrap must keep those as one concatenated literal with the same spaces, or the expected register sequence shifts. In the `Access` constructor, the nested ternary that chooses `kByte`, `kWord` or `kVx410` only gets broken across lines and its order of conditions stays the same. The unbraced `if`/`else` in `wr` only gains line breaks, so it still dispatches to `WriteByte` or `WriteWord` the same way. The `bench` string in the register-sequence test gets re-broken after the `=`. It must keep the `fifo_samples = 1024` suffix tied to the `hm` condition.

Some regions must stay as they are. The member tables are already wrapped in clang-format off and on markers, so their hand-aligned columns remain untouched. I leave those markers in place. One comment needs care. The `end` field's note about vx410diag's trigger disable and counter test does not sit well once the formatter realigns the trailing comments. So I attach that wording to `flag_clear` as "and after it …", which still tells the reader what `end` holds. The `consteval` `member` lookup in the shared header only changes its reference spelling. Its throw for an unknown program name stays as it is.

This has to happen in every test file that shares the old style, not just the register-sequence one. That covers the sampling walk, the block-read sequence and the scan-dump tests, and the header with `members::kMembers`. If any are skipped, the churn simply moves. Probably other test sources in the tree use the same style too, and they still need a look before I call this done. Non-test sources may also need it, though that can be a separate step.

No new test is needed, because nothing is meant to change at runtime. The existing tests should pin down the important part. `RegisterSequenceOfOneBoard` compares the traced accesses against `expected` and the exit status 255. The scan-dump tests compare the output against the pattern. All of them must pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which confirms the style now matches.